The Rule 72(t) command's value checks do not match the calculator's. A rate of exactly 0 gets through, though the calculator refuses it with "Rates must be between 0.0% and 100.0%". When several values are bad at once, the command reports a different first problem than the calculator would. The command should refuse the same inputs, with the same first message, in the same order the calculator uses, so the two never disagree.

CheckValues returns the first problem it finds. Today it checks ages greater than 0 first, then ages above 115, then the Uniform Life Table minimum of 10, and then the rate with `!(o.rate >= 0)`. That comparison lets a rate of 0 pass. The calculator's order is different: Uniform table ages first, then ages above 115, then the rate, then ages greater than 0. So the fix is to reorder the checks to match that order, tighten the rate test to `!(o.rate > 0)`, and move the positive-age test last.

The balance check still runs after all of these, and I leave it as it is. I keep the negated forms for age and rate so a NaN is still refused. Reordering matters in practice. With age 0 on the Uniform table, the command should now report the under-10 message, not "greater than 0". Age 5 together with beneficiary age 120 should also give the Uniform message, not the over-115 one. I also update the comment to say the checks follow the calculator's order.

The tests should show that a zero rate exits with status 1, prints nothing to output, and writes exactly the rate message to errors. A second test should walk through the precedence chain. It should show the Uniform message beating both the zero-age and over-115 problems, over-115 beating zero age, a rate of 101 beating zero age, and zero age reported only when nothing else is wrong.